The pages-estimate caption in the composer test only updates when the title list is focused from code. A screen reader focuses widgets through the accessibility layer instead. The test should focus the list the way a screen reader does and confirm the caption still shows the page count, so that path stays covered.

Today the test calls c.list()->setFocus(Qt::TabFocusReason) to trigger the "on focus in" update of the caption to "预计输入WORD后共  %1  页". That is the same as a Tab press, so the test never touches the accessibility path a screen reader uses. A screen reader asks the list's accessible interface for its set-focus action. If that action were missing, or failed to produce a focus-in that updates the caption, nothing would catch it. I want the test to request focus through QAccessibleActionInterface::setFocusAction() on the list's interface, using the AccessibleAction helper, and to assert that the action succeeds.

The surrounding checks stay as they are. The caption still reads without a page count after articles are appended, it is then compared with the expected page count, and focus moves to txtTitle to check focus-out. I should make sure AccessibleAction returns false when the list's accessible interface lacks the action, so the QVERIFY can actually fail. The test must show both that the action exists and that the caption then reads the page count.